The batch writer assumes every table it writes keeps transactions and has the schema's column names, and neither holds on every installation. On a table without transactions, a refused statement leaves half a batch behind that no rollback can undo. A multi-row statement that draws a server warning quietly stores truncated or defaulted values where a single-row write would fail or store something else. History copies also break when the key column is named differently. The batch should never store anything that station-by-station writing would not, and the operator should be told which way each step writes and why.

Today `WriteInOneTransaction` sends multi-row statements and, when the server refuses one, rolls back and leaves the caller to write station by station. That only holds if a rollback really undoes the work. On a table whose engine keeps no transactions, the rows already sent stay in place, and the station-by-station pass then writes them a second time. There is a second gap. A statement the server accepts with warnings is treated as a success. With several rows in one statement, the server may cut a value or turn a NULL into a default, while the same row on its own would be refused or stored another way. In both cases the batch stores something the slow path would not.

My plan is to read, once per connection, what the tables actually are. A single information_schema query gives each batch table's engine, whether that engine supports transactions, and the first column of each `_historie` table. I cache the result in `state.batch_tables`. A table that does not come back from the query counts as lacking transactions and is shown as "fehlt". `WriteTogetherWhereSafe` runs the batch only if every table the step writes is transactional. Otherwise it returns `kRefused`, which the caller already handles by writing station by station. I prefer this to trying the batch and inspecting the damage afterwards, because on such tables there is nothing to undo. If the query itself fails, I return `kConnectionLost` when the connection is gone and `kRefused` otherwise. When any table lacks transactions, a notice goes to the error log once per connection, so the operator learns why writing is slow. The setup check can reuse the same text.

For warnings, every chunk of `ExecuteRows` goes through a checked execute. After each statement it reads `@@warning_count`, and if the count is not zero it throws `kErrInvalidCall`. That failure reaches the existing rollback path, so the batch counts as refused. The comment on the chunk limit is also wrong. It speaks of 65,535, but the driver counts markers in a signed 16-bit number, so the real ceiling is 32,767. I move the 30000 into a shared `kMaxValuesPerStatement` and correct the comment. I also add a second `ExecuteRows` for rows already written out as text after a head, where the caller passes the number of values per row. Each chunk takes its markers from the params, assuming every row carries the same number of markers.

`CopyHistory` hardcodes `historie_id` and orders detail rows by a named column such as `ps_override_nr`. Instead I quote the history table's first column as read, doubling any backticks, and order the detail copy by positions 2 and 3. Those are station and record number whatever their names. The `detail_order` field in `kPriceHistory` then goes away, and the station path probably needs the same edit. `history_key.at` would throw for a history table missing from the query, but such a table is counted as non-transactional, so the batch never runs on it.

I also need the single-station price path to match the batch. Right now it copies override times with `last_insert_id()` even when no price history row was just made, and in that case the key belongs to some other row. It should copy them only when the price copy actually affected rows.

A test should check that `ReadBatchTables` classifies engines correctly, including a missing table. It should check that `WritePathText` names each step's path and lists the tables without transactions. It should check that a warning on a multi-row statement makes the batch refuse. And it should check that rows split into chunks of at most `kMaxValuesPerStatement` values, with params sliced to match.